When the application asks the helper runner to do a drive operation, the caller has no way to stop it partway, for example when a user cancels a long raw-image write. The runner should accept a cancel check from its caller. When that check reports a cancel, the helper should stop and return a drive-operation report that is marked as cancelled. This lets an interrupted write end cleanly instead of running to completion.

The helper program can already be cancelled. The HelperProgramCancels cases show a cancel arriving either with the command or after the first progress record, and both end in a report with wasCancelled set. The application's runner, though, only takes the command and a progress callback, so its caller cannot reach that cancel path. I want runner->run to take a third argument, a callable returning bool, and to turn it into the helper's cancel line once it becomes true. Checking the callable alongside progress handling is probably enough, because the helper only stops between chunks anyway. The runner's implementation and its header need this change, and other callers of run probably need the new argument or a default that never cancels.

For the test I write 64 MiB of noise so that the write certainly outlasts the first progress record. The progress callback sets an std::atomic<bool>, and the cancel callable reads it. The test asserts three things: the result is a DriveOperation, report.wasCancelled is true, and at least one progress record came in before the stop.